When the window manager takes a window in or out of full screen by itself, we react to each intermediate event. This can probably misread the window's state mid-switch or lose its place. We should follow the manager only once the switch settles, keeping a window leaving full screen at its place meanwhile.

Today `followWindowManager` has two jobs. It follows the window manager when the manager puts a window into or out of full screen on its own. It also puts a window back at its place once the manager has given back its frame, with `movedTo` carrying the position from a move event. The trouble is probably that events arriving mid-switch, such as moves and resizes, look like a settled state. Reacting to each one can flip our notion of full screen too early, or place the window before its frame is really back. I want to wait until the switch has settled before adopting the manager's full-screen state. Until then, the function should only keep a window coming out of full screen at its place, still through `putBack` with the `movedTo` position.

The header comment needs rewording to describe this ordering. The actual logic lives in the implementation, where I still have to decide how "settled" is detected. The likely options are a quiet period or a matching size, and I need to check which signals the event handling offers. Edge cases include a move event with no position (`movedTo` null), a switch started by us through `switchMode` with `byManager` false, and a switch reversed before it settles. A test should show that intermediate events do not change the recorded mode, and that the place is kept throughout the exit.